Several tests hard-code the candidate list file name "candidate.abcddata" as a string literal when seeding scratch directories. If the name the program actually reads ever changes, these tests would quietly seed the wrong file. The tests should refer to the same shared name the records code uses, so fixtures and program cannot drift apart.

Today the score board test writes "candidate.abcddata" in writeTwoAttempts and appends to it again in PreviousMenuShowsAResultSavedMeanwhile, while the program reads the list by a name defined elsewhere. The candidate details tests repeat the same literal. Each copy is a separate source of truth. A rename in the program would leave the tests writing a file nobody opens, and they would fail confusingly or, worse, keep passing for the wrong reason.

I am including records/data_files.h and using its CandiDatefilex constant wherever a test writes or appends to the candidate list. The constant's odd spelling is unclear, but it is the name the header offers, so I use it as it is. I am not touching the per-candidate report files like "A12_Ann Lee.abcdrpt". They are built from candidate fields, and this header probably has no single constant for them. Test behaviour should stay the same, with the same bytes written to the same file as long as the constant holds that name. Other tests that still spell out the literal probably need the same treatment, and that is worth a search.